When a data file's remarks run past the readers' bound, Open stops reading the remarks there and loads only the lines before it. It says nothing about this. A later save writes the budget back without the unread remarks, so the user loses text without being told. Open should warn the user when remarks are cut short. The warning should name the file, say how many remark lines were read, and say that saving keeps only those lines. A file whose last line is exactly the one that reaches the bound is read whole and should raise no warning.

Today the existing test opens a huge remarks file whose remarks stop at the bound and are followed by an over-long line. The test expects only the erase message, so the truncation is silent. The read result already carries a rest_unread flag beside substituted. Command_Open_Click reports lost characters and unfinished saves, but it ignores rest_unread. I will add a report there, next to the other reports and using Report_File_Failure. The message text is "The remarks of NAME are too long: the first N remark lines were read, and saving the file keeps only these."

For N, I count the newlines in app.state.Remarks_Text after the read. That count is the number of remark lines actually held, whichever layout the file used. It is also exactly what a save would write back, which is the fact the warning is about. The message is not raised as damage: the budget is loaded correctly, and only the save is at risk.

The edge case to pin down is a file that ends on the line that reaches the bound. The reader should treat that file as complete, so no warning fires. I will check that rest_unread is probably false in that case. In the test, I compute the expected N from the file's own remarks plus the lines taken to reach the bound. I then assert the full message list. Next I drop the trailing over-long line, reopen the file, and expect just the erase message with the same remarks size. The test file needs <algorithm> for std::count, and the form file needs it and <string> too.